When a message, status line or password-strength hint in one of the account tool windows wraps onto more lines than before, the window keeps its old height. The text gets clipped or squeezed. Windows should grow to fit their text whenever it changes, so users can read every message in full.

Today ToolWindow::showMessage sets the style, text and visibility of a word-wrapped label and stops there. Other panels such as the enrollment status line and the password strength label set their text directly. A top-level window's layout does not enlarge the window when a wrapping label needs more lines, so the window stays at whatever size it had when it was shown. I want a ToolWindow method that activates the layout and asks for the needed height. If the layout has height-for-width, it uses totalHeightForWidth at the current width; otherwise it uses totalSizeHint. The window only grows, never shrinks, and it does nothing when there is no layout.

Helpers like the password fields and enrollment panel only hold a child widget. So I also want a free function that finds the widget's window, checks that it is a ToolWindow, and fits it. A null widget or a non-tool window is a no-op. showMessage and those setters call it, and the restore window calls fitToContents after changing which rows are visible. A test should check that a window grows after a long message is set and does not shrink after the message is cleared.